Loading a project spreads work across threads, but the thread sanitizer cannot follow how that work is synchronised. It reports races that are not real, or hides the real ones among them. The registry of derived models is guarded by a lock the sanitizer does not see. Every hand-off to the thread pool has to be annotated by hand at the call site. The project loader also splits rows into fixed-size runs, while the XER reader sizes its runs to the file, so small files leave cores idle. A sanitized load should report only real problems.

Today every accessor of the model registry (hasModel, model, setModels, modelNames, addModel, moveModelsToThread) takes a QMutexLocker on m_modelsMutex. In createActivityModel's parallel path, addTaskTypes, addStartFinishDate and joinTables run through QtConcurrent::run while this thread runs addPredecessors, and then it waits with waitForFinished. Around that sit four hand calls: threadhandoff::release before starting, acquire and release inside the lambda, and acquire after waiting. addStartFinishDate and addPredecessors pass a fixed run length of 8192 to parallelRuns. The XER reader instead works out qBound(256, records / (4 * idealThreadCount), 8192) and wraps each QtConcurrent::blockingMap in the same release and acquire pairs, with an index vector built only to have something to map over.

The fix for the lock is plain: a standard mutex is one the thread sanitizer sees, and QMutex evidently is not. So m_modelsMutex becomes a std::mutex, taken with std::lock_guard everywhere. The pool is probably the same kind of problem, since the sanitizer does not follow its hand-off, which is why the threadhandoff calls exist. Pairing them by hand at every call site is fragile. One missing acquire brings back the false reports, and one extra release hides real ones.

So I am not going to add more annotations. I will route the work through a small parallel layer that does the hand-off itself: parallel::start returns a task that is later waited on, and parallelFor covers the blockingMap loops. Call sites then hold only the work. The acquire in model() stays, because it covers models built on a pool thread and then shown elsewhere. I will also move run sizing into one runLength function that both loaders call with their row or record count. I still need to check that it keeps the old bounds and copes with a count of zero and with idealThreadCount reporting nothing useful.

Edge cases: the lambda captures by reference, so the task must be waited on before createActivityModel leaves its scope, exactly as waitForFinished did. std::mutex is not recursive, like QMutex's default mode, so no registry method may call another under the lock. That needs a check, since addModel reads the previous entry while locked. moveModelsToThread keeps holding the lock while it moves each model.

Other changes go with this. The header swaps QMutex for <mutex>. Both sources drop QtConcurrent, so the build's link to Qt Concurrent probably needs a look, along with any other user of it. The XER reader loses its index vector. For tests, I want a sanitized load of a file large enough to take every parallel path, and it should give no reports. The parallel and serial paths of createActivityModel should produce identical models. runLength should give sensible values for zero, small and very large counts.